RPMMOS and RPSLS1 each carry their own code for moving the start point into the bounds, with crossed bounds going onto xl. The two copies can drift apart, and then the point RPMMOS differences around differs from where the SQP actually starts. They should share one definition.

Today RPMMOS has a file-local moveOntoBounds in an anonymous namespace. It clamps each x[i] to [xl[i], max(xl[i], xu[i])] and reports whether any component moved. When something moved, RPMMOS sets MODE to kSqpDifference and returns, so the first difference pass is taken around the clamped point. RPSLS1 does the same clamp inline with std::clamp on its first call. That is two copies of one rule, and RPMMOS depends on them matching so that its base point is exactly where the SQP begins.

I'll put the function next to sqpIterate in the SQP code and declare it in the shared header, so RPSLS1 and RPMMOS both call the same routine. RPSLS1 ignores the return value. The clamp itself does not change. A test should pin down two cases: crossed bounds (xl > xu) land on xl, and an already feasible x reports false, so RPMMOS does not start a needless difference pass.